The test programs should also build and run as 64-bit under Wine, in a 64-bit prefix, alongside the existing 32-bit run. Today the rig test insists on an x86 processor architecture. Its file-status check also assumes CRTDLL.DLL, which exists only on 32-bit Windows. So a 64-bit test build fails here for reasons that have nothing to do with the code under test. The rig checks should fit the kind of build they run in.

At present, Rig.RunsInThirtyTwoBitWinePrefix expects GetSystemInfo to report PROCESSOR_ARCHITECTURE_INTEL. It then checks that the Windows directory is C:\windows. Rig.FileStatusReadsThroughCrtdll creates a temporary file and checks that the status shims translate the CRTDLL layout, including st_mode and st_size. In a 64-bit build the architecture is AMD64, so the first test fails. The second test's premise is missing entirely, because the 64-bit programs probably run on msvcrt.dll. The other record-layout assertions in the project are already being fenced to the 32-bit build, so this file is the rig's share of the same move.

I key both tests on _WIN64 rather than adding a runtime probe. The build kind is fixed at compile time, and the expectation should follow it. The architecture check becomes conditional: AMD64 under _WIN64, Intel otherwise. The Windows-directory check stays as it is for both. I rename the test to RunsInWinePrefixOfItsKind, since "thirty-two bit" would no longer be true. For the CRTDLL test I use GTEST_SKIP with a stated reason in 64-bit builds instead of dropping it silently. The skip then shows in the output, and the 32-bit body is kept whole under #else. The header comment needs updating to describe a prefix matching the build's own kind. What the tests pin down is that each build lands in the matching Wine prefix. The 32-bit one still exercises the CRTDLL stat translation.